When the chosen frame rate is higher than the highest rate the video standard's table lists, the constant bitrate keeps growing along the line beyond the table. For absurd inputs such as 1e300 or infinity it comes out as the largest int. The result should stop at the top rate's bitrate, as the low end already stops at 512, so the figures stay ones the table can back.

Right now constantbitrate interpolates between table columns and keeps going past the last one. The only guard on the high side seems to be saturation at std::numeric_limits<int>::max(), which hugeFrameRateStaysInRange pins down today for 1e300 and infinity on "1080P". The low side already behaves: -1e300, 1.0, 0.5 and 0.0625 all give 512. The table defines nothing beyond its top rate, so extrapolating there makes up data. Saturating at int max only hides the overflow and does not give a meaningful answer. I would rather bound the frame rate to the top column before interpolating than cap the result afterwards. That way every input above the top rate lands exactly on that column's bitrate, and the overflow path for huge or infinite values goes away too.

For the tests, I add rows to interpolatesOverTheFrameRate_data just above each standard's top rate. PAL at 60 should give 6144 and NTSC at 75 should give 8192, the value NTSC already reaches at 60. I also rewrite the huge-rate test so that 1e300 and infinity on "1080P" both expect 6144, while -1e300 still expects 512. The interpolated rows in between, like NTSC at 28 and 45, must stay unchanged. NaN input probably deserves a look as well.